When a render fails, the After Effects command only returns a bare error code: the answer's status, or 512 for a missing, foreign or short answer. The user never learns why. The failure should instead carry readable text, including the render application's own reason when it gives one, and the command should report it as its failure.

Today copyRenderedRows builds a RenderReplyReader and checks it step by step. When answered() is false, meaning there is no reply, a foreign message type or a short payload, it returns PF_Err_INTERNAL_STRUCT_DAMAGED. When status() is nonzero it returns that status. Otherwise it copies the rows and returns 0. The reader probably knows more than that, and any reason text the application appends after a refused status is dropped. The frame path in RenderFrame throws its own fixed message, so the two paths diverge. I'll have copyRenderedRows copy only when copyRowsTo succeeds. On failure it throws std::runtime_error carrying failureText(). paintedFrame gets the same treatment, so both share one explanation. The header comment changes to say it returns 0 and throws otherwise.

Keeping the integer return would lose the text. Throwing matches how CmdRender will report problems, since its layer check moves to throwing as well. Nothing may be written to output on any failure. The test should cover several failures with the output left untouched. A short or header-only reply should mention holding only part of the frame. A status with no reason should include "status 512", and a refused reply should carry its own reason. A missing or foreign reply should name the message type it got. A complete reply should still copy rows and return PF_Err_NONE.